In the search screen, the results table behind the inactive tab keeps its row widgets alive. It probably also lets the visible rows vanish while a tab switch is still waiting for the server. When the user switches from all results to members, the old rows should stay on screen until the members' answer arrives. The table that is no longer shown should then hold no rows, so it builds no cell widgets for data nobody sees.

The test searches for "lena", and the all-results table shows two rows: Lena and an entry she wrote. Clicking allMembersButton sends a members request, and once it answers, searchMemberTableView becomes visible and searchAllTableView hides. What the test never checks is what each table holds. The hidden table probably keeps its previous data and cell widgets. The visible table might be cleared or hidden as soon as the click happens, before any new data comes back. The wanted behaviour has two parts. Before the switch, the member table reports zero rows from numberOfRows(0) and has no visibleCells. After the members' answer, the all table drops to zero rows and empty visibleCells, and the member table shows one cell.

The fix probably belongs in the search controller's tab-switch and response handling. On the click, it should leave the current table and its data alone. When the response lands, it fills the newly shown table and empties the other, rather than only toggling visibility. The test should pin the state right after the click: the all table still visible with two cells, and no activity indicator running. It should also pin both tables' row counts and cell counts after the answer.